Colours are written as "0xRRGGBB" text in several places: this file's window dump, the grid printer, and the scripted-user echo of colour dialog answers. Each place formats the text itself, and the script parser reads it back with its own separate code. These copies could drift apart, which would break round-tripping between printed and scripted colours. One shared formatting and parsing behaviour is wanted.

This file has its own `ColorText(COLORREF)` built on `std::snprintf` and the "0x%02x%02x%02x" format, and it is the only reason `<cstdio>` is included. The grid printer has an identical copy. The echoing driver repeats the same format inline in `AnswerColorDialog`, and the scripted user parses "0xRRGGBB" back with a private `ParseColour`. If any copy changed its width or case, printed output and script input would stop matching. So I am pulling formatting and parsing into one shared header, "ColorText.h", that every user includes. Its parse function, `ParseColorText`, is what the script actions "pick" and "colour ..." will call.

Here I drop the local function and the `<cstdio>` include and include the shared header instead. Call sites keep the name `ColorText`, so nothing else in this file needs to change. I should still check that nothing else here used `<cstdio>`. A test should pin down that formatting a colour gives lowercase two-digit R, G, B after "0x", and that parsing that text gives back the same COLORREF. It should also check that text that is not exactly 8 characters is rejected.